The helper template that both PNG encoders share has a name that misleads. It is called `encodeChecked`, but what sets it apart is that the caller hands it a layout step, and checking the sizes is only one of the things it does. Please give it a name that says what it is for, so readers of both encode paths see at once what is shared. Behaviour must not change.

The template takes the width, height and value count, plus a `layOut` callable and the compression settings, and fills `result`. It returns the file bytes of the layout that `layOut` gives, or nothing when a failure stops it. It first rejects sizes that do not fit through `sizesFit`. The name `encodeChecked` puts weight on that check, but what sets it apart is the layout it is given. The direct-colour path passes a lambda around `layOutPng`, and `encodeIndexedPngInto` passes its own. So I am renaming it `encodeLaidOut`, which matches its comment, "the file bytes of the layout `layOut` gives". I keep its signature and body as they are.

In this file there are two calls to update: the one in the pixel encoder and the one in `encodeIndexedPngInto`. Because it is a template local to this file, probably nothing elsewhere calls it, but a search for the old name will confirm that. Next to this, the layout code gets a small helper that builds a sized but empty `PngLayout`, which removes a duplicated setup. There is no behaviour to pin down, so the existing encode tests for both paths, including the case where the sizes do not fit, should still pass unchanged.